The main window is slow to appear because every picture button decodes all of its faces up front. That means the rest face, the hover/pressed face and, for some buttons, a disabled face. Most buttons never show the hover or disabled face during a game. The window should appear without waiting for images nobody may ever see. The buttons should still look exactly the same when those faces are finally shown.

Right now ToolBar::Button fetches up to three images for each toolbar button before handing them to PictureButton::SetFaces: the rest face from pictures_.Get(picture + "-1"), the active face from "-2", and the "-disabled" face when withDisabledFace is set. PanelDialog::NewButton, RowButton and the language dialog do the same thing. So every decode is paid during construction, before anything can be painted. I want only the rest face decoded eagerly, because it is always visible. The other faces should be fetched the first time paintEvent needs them. I'll give PictureButton a SetFaces overload that takes the DialogPictures reference, the base name and the disabled flag, and have every caller pass those instead of prebuilt images. That is cleaner than having each caller build lazy loaders.

The fallbacks must keep behaving as they do now. A missing "-2" face falls back to the rest face. A missing or unrequested disabled face becomes a grayscale copy of the rest face. The old image-based SetFaces must clear the stored pictures pointer so a later lazy lookup cannot overwrite explicitly set faces. Since a pointer to DialogPictures is kept, the pictures object must outlive the buttons; that probably holds here but needs a look. While I'm in ToolBar I'll also put the NextBtn tooltip call back on one line. A test should check that a disabled button paints the "-disabled" image, or the greyed rest face when there isn't one, and that hovering paints "-2".